Several source and test lines run past the project's line-length limit: a long comment in the late stream's recovery path, one-line loops, inline lambdas and long initialiser lists. Bring them within the limit without changing behaviour, so the code reads cleanly and passes the formatter.

In `LateStream::process`, the comment above the `healthySpan` check explains that every state reaches the output within its longest delay. It also says the stream jumps to the newest equaliser and attenuation rather than fading from faulty ones, and that clearing the buffers costs time only when it trips. Its second and third lines are longer than the lines around them. I only rewrap it, moving "it was heading for" and "again from silence" onto the next lines. I keep the wording exactly as it is, because the reasoning in it is accurate and rewording would just add noise. The code under the comment (`eq_.jumpToNewest()`, `fdn_.finishRamp()`) stays untouched.

The same pass covers the other files. One-line `for` bodies in the direct stream and the recovery test get braces. Long `SV` initialisers are split across two lines. The duplicated inline name lambdas passed to `INSTANTIATE_TEST_SUITE_P` become named functions. The repeated span lambdas in the recovery test collapse into one small helper. In the host test, the refused-results pump probably should also wait for the unsound count to rise, since later assertions rely on it. Otherwise the existing tests only need to keep passing unchanged.